When an update package download fails, the teacher sees only the bare failure notice. Nothing says why. The server could have refused, the package could be too large, the connection could have dropped or timed out, or the package could not be saved to the folder. Each of these calls for something different: retry later, check the network, or fix the folder. The notice should keep its opening and add one short sentence giving the reason. When the file is at fault, that sentence should name the folder and the system's own explanation.

Today PackageDownload::OnClosed treats every failed run the same way. It drops the file and calls ShowNotice with kFailed alone. The information needed to explain the failure is already available at that point. The verdict from DownloadResponse tells kNotOk apart from kTooLarge, a missing header or short body, and the malformed cases. OnClosed also receives timed_out. The file side is another matter. In OnData, a failed Create or Append only sets failed_, and that flag also covers a refused response. A Keep that returns an empty path is never noted at all. So by the time the notice goes up, the reason is gone.

I'll keep a separate file_failed_ flag next to failed_, and record LastFileFailure() as a UTF-8 string at each of the three file failure points: create, append, and keep. I'm not folding this into failed_. failed_ already means "stop reading" for WantsMore, and it has to stay that way. A FailureReason helper then builds the sentence that follows kFailed. A file failure takes priority over the verdict, because a perfectly good response is useless if the folder won't take it. The text names folder_, or CurrentDirectory() when folder_ is empty, and adds the system text through Utf8ToGbk only when it is non-empty. Otherwise the switch on the verdict picks the reason. kNotOk reports response_.status(). kTooLarge gets its own line. A missing header or short body says timeout or interruption, depending on timed_out. The four malformed-reply errors share one "unrecognisable reply" line. kNone falls through to the timeout/interruption sentence. That case happens when whole is false only because of a timeout, or when failed_ was set without the file being at fault. Having no default in the switch keeps the compiler warning if a new Error value appears.

The header needs the new members, <string>, and the declaration. The other failure notices in the update flow are getting similar trailing sentences, so the wording here should match their tone.

Tests should pin several cases. A non-200 status produces a notice that contains the status number. A truncated body gives the timeout sentence when timed_out is true and the interruption sentence when it is false. A folder that cannot be created, or a Keep that fails, names the folder whatever the verdict says. A clean success still shows no notice. It's also worth checking that the notice still begins with kFailed.